Importing a design whose enciphered page list is not a whole number of 16-byte cipher blocks currently deciphers only the whole blocks and silently ignores the leftover bytes. Such a page list should instead be refused as damaged, and that refusal needs a regression test.

Right now _Decipher rounds n down to whole DSG_AES_BLOCK blocks before it calls AES_Decrypt. DSG_ImportDesignBytes then measures the dictionary as DictBytes, also rounded down, and the slot count uses that figure. So a page list a few bytes longer than its blocks still passes the "dict" check, and the stray tail is dropped without any error. Instead, I hand AES_Decrypt the full length and rely on its own refusal. _Decipher returns whether it succeeded, and on failure the bytes stay enciphered. The import reports DSG_IMPORT_BAD_DICT. NumSlots now comes from the true size, and the loaded Dict is moved in whole.

The test needs to grow the page list without breaking anything else. In the header, I take the dictionary end (DSG_DESIGN_PICTURE_OFFSET plus the 32-bit offset at h+4 plus the 16-bit length at h+10). I bump that length by 4 and insert 4 zero bytes at the old end so the later offsets still line up. The test should confirm the design is refused with DSG_IMPORT_BAD_DICT and, like the other cases, that nothing changes.